Several tests switch into another folder with paired getcwd/chdir calls and switch back by hand. If an assertion fails in between, or the return fails, later tests in the same program run in the wrong folder and the saved path leaks. The battlefield cache suite setup should always return to its starting folder, like the other tests.

Right now SetUpTestSuite for BattlefieldCache saves the folder with getcwd(nullptr, 0), asserts on chdir into FERROWIND_ASSETS, loads models.lof, then asserts on chdir back and frees the buffer. If the first chdir fails, the assertion returns early and the buffer leaks. If the return chdir fails, the assertion returns before free, so the buffer leaks again and the suite stays in the assets folder. I want the return tied to scope, so I use the shared ScopedWorkingDir helper that the other test files are moving to. It restores in its destructor, aborts if it cannot get back, and frees the saved path.

With the helper, the suite enters assets, asserts Entered(), and does the load. It leaves when the setup function returns, whether that is normal or early. ASSERT_TRUE(loaded) can stay last. The direct unistd.h include is no longer needed here, because the helper's header probably provides getcwd and chdir. That header's includes still need a check. A useful test is that the working directory is the same before and after the suite.